When a layer's outline or fill path jumps between two separate islands of material, the slicer currently joins the points with an ordinary extruding move. Plastic gets strung across the empty space between the parts. This happens even when the jump is short, moves only a single row or column, and hardly turns. Any step whose line runs over empty space for more than one grid step should instead become a travel. For outlines it should get a separator, and for fill lines the path should break and continue as a new line. Printed layers should never bridge gaps between separate regions.

Today the contour preparation puts a separator only where a step jumps more than a row or column. The G-code writer turns a step into a travel only when it is over 10 long and turns sharper than 120 degrees. Neither rule looks at the layer raster. So a step that moves one row from one block of material to another is extruded across whatever lies between. The geometry of a point sequence cannot tell a gap from solid ground. Only the layer plane can.

I'll add a measure, `longest_gap_cells(plane, a, b)`. It samples the segment every quarter cell and returns the longest run of samples that lie off the material, in cells. A sample counts as near material if its own cell or any of its four side neighbours is set. That way a line tracing a stepped edge a cell outside the material does not read as a gap. Cells outside the raster count as empty. A helper decides a step `crosses_gap` when that run exceeds `max(r.step, 1)`. Tying the limit to the grid step means ordinary fill spacing is never flagged. A fixed distance would not follow the grid setting.

Using this on both paths needs two changes. `prepare_contour_points` must insert a separator (x = -1) between two points whenever the step crosses a gap. This applies even for a one-row step, and even when the list is too short for the rest of the pass. Fill lines get a new `split_paths_at_gaps` that breaks a line at such a step. The next piece carries on as its own line. A piece left holding a single point between two gaps is dropped, since it cannot print anything.

The measure has edge cases. Diagonal-only neighbours are not "near", so a cell between two corners does count as gap. Quarter-cell sampling can over-read a stretch by up to a quarter cell, so tests should allow that tolerance upward only. A run past the raster edge must still be counted. The existing collinear removal in contour preparation must keep working alongside the new separators.

The existing slicer test `ContourPointsSeparatorsAndCollinearRemoval` builds a raster with no material. Under the new rule every step there would be a gap, so that test first needs the raster filled. The G-code writer fixture likewise fills the plane and sets `step` by default. Its sharp-turn test grows cases with cleared bands of rows, plus a two-block case. Whether the writer itself consults the plane needs a look when wiring it up.

The new slicer test should check the measure against hand-worked layouts:
- a step within material
- two versus nine empty columns
- a stepped edge
- two rows off an edge
- a step running off the raster
- the diagonal-corner case

It should then pin down the behaviour:
- a separator lands after (98, 62) in a contour crossing an empty band, with (97, 62) collinear and removed
- the short two-point contour gets its separator
- a fill line splits into pieces, with the one-point piece at (115, 61) discarded and the following piece starting at row 21
- a line whose only step crosses a gap is left out, while one whose only step is gap-free stays whole